The web build works out by itself which run panels to show and draw: the run timer, the ghost's figure, and the end-of-run card. It reads the keeper's timer and result, checks the show-timer and show-ghost settings, builds the card with the key names for "again" and "title", and combines the look fingerprints. The desktop side needs the same logic, so it should live in one shared place. Each front end should only supply its own settings and pixel format, so that both builds show identical panels and stay in step.

Right now this web file has its own copy of the panel logic in an anonymous namespace. timer_now returns the keeper's timer, turned into the frame's figure by run_timer_now and held in a file-static, only when show_timer is on and the last game mode is MODE_PLAYING. ghost_now returns run_timer_figure_now under the same MODE_PLAYING check, gated by show_ghost, and -1 otherwise. card_now copies the keeper's RunResult into a RunCard. It maps kept to 1, keeping to 0 and neither to -1, and falls back to "S" and "Escape" when keycode_name returns null. web_runs_look combines the overlay's look and the ghost's look into a single int, and web_runs_draw draws the ghost, then the timer against run_keeper_best, then the card. None of this is web-specific apart from where the settings come from and the red-low byte order.

I'm moving all of it into a desktop-side run_panels module. This file is left with a small choice() function that packs the two booleans and the two raw key names into a RunPanelsChoice, and it calls run_panels_look and run_panels_draw. I could have exposed timer_now, ghost_now and card_now one by one and kept the composition here. But then the look's hash mixing and the drawing order would still be duplicated in each front end, and they would drift apart. Passing one choice struct keeps the shared code free of any settings type.

The key names now pass through unchecked, possibly null, so the shared code has to keep the "S" and "Escape" fallbacks. I need to check that it does. The shared draw must keep the same order (ghost first, timer, then card) and the same look formula: the runs value alone when the ghost's look is 0, otherwise (runs * 31 + ghost) | 1. Otherwise repaint decisions change. The shared code probably also needs scroll_total from the world state, which is why this file no longer includes world/world_state.h. The red-low switches stay here, because they are a canvas matter and the desktop keeps its own byte order.

A test should check three things. First, with show_timer and show_ghost off or when not playing, the look equals the card-only value. Second, a nonzero ghost look always gives an odd combined value. Third, null key names still produce a card with "S" and "Escape". A pixel comparison of a before-and-after frame for a finished run would confirm that the draw order is unchanged.